Saving a GIF can produce a file that does not read back. A frame loaded from a damaged file keeps its image data as read: the data may stop right after a sub-block without its terminator, or partway through a sub-block. Saving copies those bytes unchanged, so the trailer ends up inside the image data and the output is malformed. Saving also accepts frame bitmaps larger than the reader's frame-size limit, so the resulting file is then refused on load. What gets written should always be a well-formed GIF that loads again. Oversized frames should be refused before anything is written.

Today `SaveGIFStream` writes each frame's image data with a single `WriteBuffer` of the whole `FCodeStream`. That is fine when the stream holds a complete chain: the LZW code-size byte, the length-prefixed sub-blocks and a zero terminator. When the data came from a damaged file, the stream can end without a terminator, or with a length byte that promises more bytes than remain. The GIF trailer then follows a sub-block or falls inside one, and a reader misparses the rest. Separately, nothing on the write side enforces the frame-size limit the reader applies, so we can emit frames that our own loader rejects.

For the data I'd rather rebuild the chain while writing than try to repair the stored stream or reject it. I'll add a `WriteImageData` helper. It writes the code-size byte, then walks the sub-blocks. For each one it writes the smaller of the declared length and the bytes actually left. It stops at a zero length or when nothing remains, and it always writes a terminating zero. A short last block gets a corrected length byte, so its partial pixels survive. Anything stored after the terminator is dropped. If the stream is empty the helper writes nothing, which matches the old behaviour. A stream holding only the code-size byte comes out as the code-size byte plus the terminator. Decoding and re-encoding damaged frames would also work, but it is heavier and loses the original compression for no benefit.

For size, `CheckGIFFrameSize` (width times height against `MaxGIFFramePixels`, raising `EInvalidGraphicOperation`) goes into `EncodeBitmap`, so every encode path is covered. I'll also run it in `SaveGIFStream` over all frames before `EncodeFrames` starts. That way one oversized frame late in the list fails the save before any earlier frame has been encoded and before any bytes reach the stream. The pre-check only looks at frames that have a bitmap and no code data, since those are the ones that will be encoded. Frames already holding code data presumably came through the reader's own limit, though that is worth confirming.

Tests should cover several cases. A frame whose code stream lacks a terminator should save and then reload. So should a frame truncated inside a sub-block, and its written length byte should equal the remaining bytes. A healthy frame's bytes should come out unchanged. Saving an image with an oversized bitmap frame should throw and leave the target stream empty.